Parsing a record line from an update stream allocates every time, because the list of field views lives on the heap even though it is reserved up front. A stream parses one line per stored row, so that allocation is paid once per row. Splitting a normal record line should allocate nothing for its fields. Lines with unusually many fields must still parse and index correctly.

Right now RecordLine keeps its fields in a std::vector<std::string_view>. The constructor reserves kUsualFields (16) slots and pushes one view per '|'-separated part. Reserving avoids growing the vector field by field, but it still costs one heap allocation per line, and the line copy into line_ probably adds another. I want to remove the one for the fields. My plan is a fixed std::array of 16 views stored inside the object, plus a count_. A vector called more_ takes any field past the sixteenth. It stays empty, and so never allocates, for ordinary lines. I am not capping the field count, because an odd long line should still work rather than fail.

To make this work, size() and require() have to read count_, and text() has to pick placed_ or more_ depending on whether the index is below placed_.size(). The kUsualFields constant moves into the header as kPlacedFields. Copy is already deleted. Moving a RecordLine is not possible either, because the deleted copy constructor keeps the move operations from being declared, as it already did with the vector. Tests should cover exactly 16, 17 and many fields. They should check text() at the boundary indices 15 and 16, and check that require() past count_ still raises error 9.